The musical settings for keyboard interaction, trigger mode and dynamics source are stored as plain ints, and their meanings survive only in comments such as "0 gate, 1 one shot, 2 latch". Typed values are wanted instead, so that an invalid or wrong-kind value is hard to assign by mistake. Saved files must keep the same integer values.

In MusicalSettings, keyboardInteraction, triggerMode and velModSource are std::atomic<int>, and their meanings are spelled out only in comments. SettingsRange keeps magic maxima, plus a cascadeInteraction constant that equals 2. I am switching these atomics to scoped enums: LayerMode, TriggerMode and DynamicsSource, which live in Vocabulary.h. The range maxima then come from the last enumerator, and cascadeInteraction goes away in favour of LayerMode::cascade. A scoped enum does not convert from int implicitly, so every place that stores a plain int stops compiling until it casts.

This fuzz-style mutator is one of those places. Its switch writes v % 3, v % 3 and 1 + v % 4 straight into the settings, so I wrap each in an explicit cast. The numeric ranges stay the same, so the enumerator ordinals have to keep the old numbers. The same applies to the snapshot capture and apply code, XML read and write, and tests that compare against ints. Those keep casting through int, so saved files and snapshots keep their integer values. DynamicsSource::off is still the legacy 0 that gets remapped to velocity on load. Tests should pin down that a write then read round-trips every mode, and that an empty element gives a trigger mode of 1.